When the control file declares variable grids, only the albedo grid's default value gets a range check. Other grids the sub-models treat as physical parameters accept any finite default: groundwater conductivities, storage coefficients, leakage, aquifer thickness, fixed boundary heads and flows, and surface storage silting-up. For example, a conductivity default of 1e300 is read without complaint and only shows up later as nonsense in the run. Each such default should be refused when it cannot be a value of its parameter. The error should name the grid, its identifier, the offending value, the permitted range and the line.

Today ReadVariableGrids first refuses a default that is not a finite number. After that, it has a single special case: if the identifier is exactly "albedo" and the default is not between 0 and 1, it calls ValueRefused with the fixed text "lies outside 0 to 1" and the line found via ftell and LineAt. Every other identifier passes with any finite value. The groundwater grids carry a layer number after their stem (gw_k_x_1 and so on), so an exact-name test could never cover them anyway.

I would rather have a small static table than a chain of if-statements. Each row holds an identifier, whether it is a stem to match as a prefix (rfind at position 0) or a full name, and the lowest and highest permitted values. The message text then comes from RangeFault, which probably produces the "the value … lies outside lo to hi" wording. That keeps the albedo message consistent with the new grids. The fixed-head and fixed-flow boundaries need negative lower limits because -9999 means "no boundary". Their ranges start at -1e4 so that marker stays inside. Rows are matched by stem, so I should check that no stem is a prefix of an unrelated identifier. The error position computation stays as it was.

Tests should cover a gw_k_x_1 default of 1e300 being refused with "(gw_k_x_1)" and "the value 1e300 lies outside 0 to 1". The existing albedo -1e308 case should still produce its message. A valid gw_kolmation_1 default of 1e-7 should still be read.